When the demo cannot find its music module (the "CHIP1" resource of type "MODMUSIC"), it still ought to start, run its scenes and shut down cleanly. Today that case is not handled or covered: nothing ensures the player is kept from being handed a missing module, and nothing ensures the run stays quiet. The wanted behaviour is that a missing module is never played, in any form. The demo's text output should stay exactly the normal exit message and nothing more, so a packaging mistake costs only the music and not the whole demo.

The loop tests in this file drive the demo through a table of two fake scenes and record start-up, scene and shutdown calls in `events`. `startSound` and `playModule` are faked, and `isModulePlaying` reports whatever `musicOn` holds. Nothing here controls where the module bytes come from, so the path where the lookup fails is never tested. The start-up code still needs a look to confirm it checks the lookup result before calling `playModule`, and that it prints nothing extra when the lookup fails.

I want the tests to own the resource lookup. I will define `findResourceBlob` in the test file. It returns a freshly `calloc`ed `ResourceBlob` pointing at a small constant that begins like an XM header, but only for the name "CHIP1" with type "MODMUSIC". For any other name it returns null, and it also returns null whenever a new `moduleMissing` flag is set. The font is deliberately not served: its lists come out empty, and no test here reads text. I reset `moduleMissing` to false in the fixture's setup so every other test keeps a module. I prefer this to adding a hook inside the demo, because the demo already goes through the resource lookup, and faking that boundary tests the real start-up path. I still need to check who frees the blob. If the production code releases it with `free`, the `calloc` allocation matches. If not, the test leaks one small block per run, which is tolerable but worth knowing.

On the edge cases: a missing module must not become a call with a null pointer or a zero length. So the new test checks both the plain "playModule" event and a "playModule(empty)" event, and expects a count of 0 for each. It also has to make sure the loop does not hang waiting for music that never starts. The test queues an escape key once three passes are done, and expects `run()` to return 0.

Finally, the test pins the whole output to exactly "Exiting sanely...\nExiting sanely...\n". That way any warning or diagnostic printed about the missing module shows up as a failure rather than slipping through.